The main window builds its own notices and reads settings, the clock and message boxes from process-wide globals. That makes the window hard to test and ties notices to its lifetime. The window and start-up should take these from one shared program context that the caller supplies, with notices that exist before the window does.

Today ProgramNotices takes a MainWindowControl in its constructor along with the ValueTable, so only MainFrame can make one, and it does so in its constructor with ValueTable::instance(). I want a single ProgramNotices to live in a program context that is built before any frame exists. So the constructor should take only the values, and the frame should register itself afterwards through a setter that stores a MainWindowRef. noticeClicks already works from a MainWindowRef, and that reference is probably weak. The header comment should then say that a click before an owner is set, or after the owner is gone, only closes the notice. I should check that this matches how MainWindowRef behaves when empty. Making the constructor explicit avoids an accidental conversion from a ValueTable.

MainFrame now takes a ProgramContext, calls setOwner on the notices it holds, forwards showNotice to them, and reads settings and the clock from the context rather than the globals. LoggingMainFrame and the start-up message boxes follow the same route, and the shared GUI test fixture builds a context with recording dialogs. Tests should pin down that a notice shown before any owner is set does not fail, and that after construction a click brings up the frame.